When the destination guard notes a file the engine has started copying, it looks up whatever stands at the destination path and at its log's path. It should note the files the engine actually holds open. Otherwise a file swapped in at that place afterwards can take over the claim.

Today noteOpened takes only the destination. It asks m_fs.identity for the device and inode at the destination and at logPathOf(destination), and records them in m_copies and m_logs. That is a second lookup by path after the engine has already opened its files. Between the open and the lookup, the path can come to name a different file, and the guard would then record a file the engine never wrote. The fix is to have the engine report the identities of the copy and log it holds. The engine keeps these from the last start, on the starting thread, and exposes them as openedCopy and openedLog. noteOpened then takes them as optionals.

I keep the path lookup as a fallback for a nullopt. That covers a copy left alone under Skip, or a log the engine did not create, since there is no handle to ask. FileStep::start passes the engine's values through. The existing test now passes the medium's identities explicitly. A further test should check that a supplied identity wins over whatever stands at the path, and that nullopt still falls back to the path.